The phrasebook sound player can only play a recording at the speed it was recorded. A learner who hears a sentence and wants it again more slowly has no way to get that. We want a sentence played again to come out noticeably slower, a quarter slower, with the voice keeping its pitch. The pieces of a sentence must still stop where they should.

Today the player's FillBuffer decodes MP3 frames straight into the wave buffers and counts samples against m_nSampleLimit, which Play sets from the stretch length. There is nothing between decoding and output where the tempo could change. Resampling would slow the sound, but it would also drop the pitch, which is useless for learning pronunciation. So I add a time-stretcher from platform/stretch between the decoder and the buffers. The player gains a tempo setting, and when it is not 1 it owns a TimeStretch for the stretch being played. Play resets it each time and builds a new one only if the tempo is not 1, so normal playback keeps the direct path exactly as it is now. The current body of FillBuffer becomes FillDecoded, and FillBuffer picks between that and FillStretched.

FillStretched takes frames from the stretcher until a buffer is full. Whenever it runs short, it feeds the stretcher another 4096 samples of decoded audio. When decoding reports no more, it calls Finish so the held-back tail comes out, and it marks the input done so it never decodes past the limit. A mono stream and a stereo stream need different frame sizes. The last buffer is shorter than the others and has to report false. The conversation page calls SetTempo(0.75) on a replay. The benchmark should measure both tempos, and the slower run should give about a third more audio.